The main window gives no way to write a new word list or to fix the one being practised. It also offers no menu command to open list files, since files can only be dropped on the window, and nothing shows where the user's own lists are kept. Users who want to add or correct entries have to edit text files by hand in a folder they may not find. Wanted: a menu for lists that covers starting a new list, editing the current one, opening files through a dialog, and showing the user's list folder. Editing a shared list should save a personal copy, and it should be possible to go back to the original.

Today the main window builds its menus in the constructor, ending with the Opciones items, and it can open files only through TakeDrop. Form1 already has ImportLists, which after importing rebuilds MnuOpcArcLis and clicks the new list, and a new OfferList is being split out of that so the same step can follow a save or a restore. Form1 also gains UserList, HasOriginal and SaveList. SaveList writes atomically into folders_.user_lists, reusing the user's existing file when there is one. What is missing is the UI that drives all of this.

I'll add a "&Listas" menu built with the same AccessKeyMenu class as the others, holding four items. "Nueva lista" gets Ctrl+N and opens an empty editor. "Editar la lista actual" fills the editor from form_.Entradas, trimming Palabra and Definicion. "Abrir archivo" gets Ctrl+O, and "Abrir la carpeta de listas" comes last. For the file dialog I want a non-blocking QFileDialog via open(), with WA_DeleteOnClose and an object name so tests can find it, rather than the static getOpenFileNames. The filter lists both lower- and upper-case extensions, because matching may be case-sensitive on Linux. The selected names go through QFile::encodeName into std::filesystem paths and then into OpenFiles, so a menu open behaves exactly like a drop.

To open the folder I'll call a replaceable open_url member that defaults to QDesktopServices::openUrl, so tests don't launch a file manager. I'll mkpath the folder first, because it may not exist yet. If either step fails, a MsgBox names the folder.

EditList keeps the editor in a QPointer. A second request then raises the open editor instead of stacking another, and the pointer clears itself when the dialog deletes on close. "shared" means the current list is not in the user folder, which makes the editor show its note about saving a copy. "restorable" means there is a user copy and HasOriginal finds one of the same name elsewhere. The callbacks stay in the window, so the editor knows nothing about Form1. save wraps form_.SaveList in Handle. taken asks UserList. restore moves the user's copy to the trash with QFile::moveToTrash rather than deleting it, then offers the list again, which should pick up the original. run shows the editor's confirmation boxes through on_message_box, so tests can answer them, and it skips them when ending_ is set. The restore lambda captures name by value, since the editor outlives this call.

Ending matters. In EndBySignal and closeEvent the editor has to be discarded, not asked about unsaved edits. Otherwise a modal question could hold a shutdown open, or reach Form_QueryUnload halfway through. Unsaved edits are deliberately lost when the program ends. EndBySignal already closes any active modal widget, and discarding the editor first keeps it from re-prompting.

Another file gets a related fix. WordListBytes could produce Windows-1252 bytes that are also valid UTF-8, and the loader would then read them back as UTF-8. In that case I'll emit a BOM and UTF-8. Entries with line breaks are flattened to one line in the editor.

Tests should pin down the following. Ctrl+N and Ctrl+O reach the right actions. The file dialog, found by object name, passes its selection to OpenFiles. The folder action creates a missing folder and reports a failing open_url. A second edit request reuses the same editor. Saving a shared list writes a copy into user_lists and selects it in the menu. Restore trashes the copy and offers the original again. Ending by signal while the editor has changes leaves no file written and no box waiting.